When a user tries to end a dial-up connection they have no right to end, the app only shows a bare "RAS Error code" with the system error text. Worse, if NetworkManager silently refuses, the user is left waiting. Instead, the user should get a plain Russian message. It should say who started the connection (pppd, its process and owner) or that nothing known started it, and give the exact administrator command that ends it.

Today every failure in this file's messages goes through DialUpErrorText, which prints only the numeric code and SystemErrorText. An EPERM from signalling a root-run pppd, or from setting the link down, therefore reads as an opaque error. A NetworkManager refusal never surfaces at all, because Exists just keeps reporting the link as up. I want two message builders next to DialUpErrorText. The first takes a small refusal description: connection name, dialler, pid, user and command. It names the dialler and its owner, or, when the dialler is empty, says the connection was started neither through pppd nor NetworkManager. Either way it ends with the admin command. The second covers NetworkManager and gives "sudo nmcli connection down" with the uuid.

I build the text here rather than at the throw sites, so the wording lives in one place. DialUpError needs a constructor that takes text and keeps the code. The Linux list fills in the command: "sudo poff provider" when PppdProvider finds a "call" argument, otherwise "sudo kill pid". That also needs ProcessUserName. Tests should check both branches of HangUpRefusedText, including the empty-dialler case, and that the command and uuid appear verbatim.